Building the table mesh for a large puzzle can run out of memory. When it does, the failure escapes as an exception and leaves the mesh half filled, instead of being reported the same way as bad options or bad state. A failed allocation while building the mesh should make the build report failure and leave the mesh empty. That lets callers handle it like any other refused build.

Today BuildTableMesh clears the mesh and then does the whole job inline. It validates form, columns, rows and piece count, returns false when they don't fit, and otherwise sizes and fills the mesh's vectors and finishes with UpdateTableMesh. Those vector allocations grow with the piece count, so a large puzzle can throw std::bad_alloc partway through. The exception then escapes to the caller with the mesh partly filled. The validation path never has that problem, because it returns before filling anything.

I'll move the existing body into a FillTableMesh helper in an anonymous namespace. BuildTableMesh becomes a small wrapper: clear the mesh, try the fill, return true on success, and otherwise catch only std::bad_alloc, clear again and return false. Catching everything would hide real bugs. The second clear also covers any plain false return, even one that comes after partial work, so every failure leaves an empty mesh. It needs the <new> include. Callers already handle false, so they probably need nothing new, though that is worth a look. A test should check that an invalid configuration still gives false with an empty mesh, and that a valid one still builds. Forcing a bad_alloc in a test is awkward, so that path may stay covered by inspection only.